The host harness loads the library and calls its compute entry once per board, plus a second time to check that the answer repeats. It never checks two situations real hosts create. One is several threads of one process calling the entry at once. The other is 32-bit x86 hosts whose compilers keep only 4-byte stack alignment, so the library is entered with esp not 16-aligned. Either one can quietly change answers. The harness should be able to call from several threads at once (users pick the count after the library argument), and a 32-bit build should enter at every 4-byte stack offset. Both should fail when any answer differs from the single call.

Today main loads boards from every argument after the library and calls RunOnce for each one. RunOnce fills a block with the pattern, removes the old log, fixes the seed and calendar on the platform that supports it, calls compute directly and reads the log back. After that every board is run again in reverse order and compared with SameCall. That compares the piece count and the block bytes, not the log. So the harness only proves that one thread, entering with whatever alignment the compiler chose, gets a stable answer.

For the stack case I want one call entered with esp mod 16 at 0, 4, 8 and 12, measured past the return address. The compiler won't produce that for me, so I need a small piece of inline asm. It saves esp in esi, aligns esp down to 16, subtracts a pad of (16 - k) mod 16, pushes the three arguments and calls through the function pointer. Then it restores esp from esi. Because of that restore, it doesn't matter whether the entry pops its own arguments. esi is callee-saved, so it survives the call. I pass a struct through edi and read fixed offsets off it, which avoids juggling registers. Eax holds the result, and ecx and edx are clobbered. This only builds for a 32-bit x86 host target, so it sits behind SAWLINE_HOST_STACK_OFFSETS. The build files still need a look so they define that macro and set 4-byte stack alignment.

I'll move the body of RunOnce into CallEntry, which takes an offset. The new RunOnce calls it at offset 0 and, under the macro, again at 4, 8 and 12. Each extra answer has to match on pieces and block. The logs must match too, except for the timing lines. WithoutTimes drops lines beginning with "Sum Optimizing Time is:" or "Now Time:". On a mismatch, RunOnce reports the offset and sets pieces to -1. main then has to count a negative piece count as a failure, or that -1 would just be printed. RunOnce is declared before WithoutTimes is defined, so I need a forward declaration.

For threads, I'd rather reuse the first results than compute fresh ones. Each thread goes through every board, starting at its own slice, t * count / threads, and wraps around. That way threads overlap on different boards instead of marching in step. Thread calls skip the log and the stack offsets: the log file is shared, so reading it back from several threads means nothing. I use CreateThread on Windows and pthreads elsewhere. That is why pthread.h is added, and the build probably needs to link pthread. Counts go into per-thread structs, so no locking is needed. A thread that fails to start makes the result -1. On the pthread side, started flips to false and later handles are no longer kept. That's acceptable because the run is already marked failed, though any threads created after the failure are never joined.

The argument is --threads=N, parsed in the board loop. A count that isn't positive prints "expected a positive count" and exits. Threads run only when there are boards. On success the harness prints a confirmation line. On failure it reports the number of differing answers and adds one failure.

Tests should check a few things. With a deterministic library, --threads=4 over the random boards should report every answer matching the call alone. --threads=0 should be rejected. On the 32-bit stack build, a clean run should pass. A library that depends on 16-byte alignment should make the offset message appear and the run fail.